"Block this number" does not work when the same number is also on the allow list, because the allow entry wins over the block. Today the number appears blocked, or is reported as already blocked, yet its calls still get through. When a user blocks a number, any plain allow entry for that exact number should be removed, and the user should be told so. Allow entries that are patterns or contacts are wider choices the user made, and they should stay.

At present BlockNumber first checks every entry in rules_.blockList against the caller. If any entry matches, it returns kAlreadyBlocked. Otherwise it appends a kNumber entry built from the digits and saves. The allow list is never looked at. An allow entry for the same number therefore overrides the new block, and the user gets no sign of it. To fix this, I work on a copy of the rules. From that copy I erase every allow entry that is of kind kNumber, contains no '*' or '?', and still Matches the caller under the plan. Matching through the plan rather than comparing strings means "030 1234" is caught when the line sends "+49 30 1234". Contacts and wildcard numbers are left alone on purpose, because the user chose them to cover more than this one caller. std::erase_if returns a count, so I can tell whether anything was removed; std::any_of needs <algorithm>.

Next I check whether a block entry already covers the number. If it does and nothing was removed from the allow list, nothing changes, so the result is still kAlreadyBlocked with no write. If it is covered but an allow entry was removed, I save without adding a second block entry. If a save fails the result is kNotSaved. A successful save returns the new kBlockedAndUnallowed when an entry was removed. The header enum and its comment need that value, and callers probably need a message for it. Tests should pin down three cases: the same number written differently is removed while the pattern and contact stay, an existing pattern block leads to removal without a duplicate block entry, and an unrelated number leaves the allow list as it was.